The log tests pull log lines apart with std::regex, each file with its own slightly different pattern. That is slow to build, fragile across standard libraries, and the same line layout is described in several places. I want these tests to check log output without regular expressions. They should agree on a single shared reading of a log line: type in brackets, then timestamp, then message. A line in any other form should fail the test clearly and show the line itself. The tests should still be as strict as before about what the log file holds.

In LinesAreAppendedAtOnce, the test reads the whole log file and runs an sregex_iterator over it. The pattern wants a bracketed word type, a timestamp of four-two-two digits and two-two-two digits, ": ", and the rest of the line up to a newline. It collects type, time and message for each match. To prove nothing else sits in the file, it adds up the field lengths plus 6 for the punctuation and newline and compares the total with the text size. That arithmetic is indirect and easy to get wrong. The startup and fatal tests each build their own regex for the same layout, and the profile test builds one for its message.

I want one small parser in the shared test helpers, next to local_time and read_lines, that fills in type, time and message, or returns false. It looks for the opening bracket, finds the first "] ", and then checks the fixed-width timestamp shape followed by ": ". The message is whatever follows, so messages with their own colons survive intact. That matters here because "glCoreTextureDraw: unbound index 7" and "low battery: 12.5%" both contain ": ". Unlike the old \w+, the type is no longer limited to word characters. Because of that, callers should assert the type they expect, as the startup and fatal tests will.

In this test I replace the length sum with a stronger check. I read the file line by line and require every line to parse, printing the line on failure. I also assert the text ends with a newline, so a trailing partial line cannot slip through, and keep the check for exactly four lines. Whether read_lines drops or keeps empty lines probably decides how a stray blank line is caught, and that still needs a look. The time bounds stay string comparisons against local_time for before and after, which works because the format is fixed-width. The type and message checks for the four entries keep their values, now read through named fields instead of indices.